The idle watcher ignores the user's saved settings. Its start delay, lock delay and lock command come only from the command line or from built-in values, so whatever the user set in the preferences has no effect on it. It should take these from the saved settings when it starts, and let command-line options still override them, so configuring the watcher once is enough.

Right now MakeIdleRun starts from the IdleRun defaults: 600 seconds before the saver starts, no lock, and "loginctl lock-session" as the lock command. It then copies in idleSeconds, lockSeconds and lockCommand only when each option is set. The saved preferences are never opened, so the LockCommand a user saves in the ini file is never used. I will read the idle settings once in MakeIdleRun through OpenModulePreferences with PreferencesUse::Look. I'll use value_or so that a command-line value still wins and otherwise the saved value applies. The saved delays are in minutes, so they get multiplied by 60. I'll also point the IdleRun member defaults at the shared kDefault constants from host/Settings.h so the two sets of defaults can't drift. Settings are read only at startup, so changing them later takes effect only after a restart.

The existing sway lock test now passes the lock command on the command line, which no longer covers the new path. I'll change it to write LarkspurSS.ini under the scratch config/larkspur directory with LockCommand set to the echo into the mark file, and pass only --lock-seconds 1. That checks the saved command runs while a delay given on the command line still applies. It probably depends on the test environment pointing the config home at that scratch config directory, which I still need to check.